The help text for two options reads badly. For --first, the expanded "{}" is followed by a colon, so the sentence about running the earlier frames looks like it explains that value, and the first line runs long once the value is filled in. For --view, the list of view names sits in awkward parentheses. The help should read as clean, evenly wrapped sentences with the same meaning.

Several entries in options carry a description string with a "{}" placeholder. Probably the help printer fills it with the option's allowed values: the 1 to frames_max bounds for --first, and the "frame, spans, ids, light, levels or shadow" text for --view. For --first, the colon after "{}" makes the next clause look like it describes that value, when it is a separate statement about skipped frames. A semicolon fits better. Once the value is filled in, the first line is probably the longest, so I move "before are run" to the next line and rewrap the rest. For --view, "({})" wraps a six-item list in parentheses and then hits a semicolon. A colon in front of the list reads more naturally.

I could change how the printer fills in "{}" instead. But --frames already reads fine with "{} (default 1)", so the problem is in these two strings, not in the mechanism. Editing only the text keeps every other option's help unchanged. The wording about running input, camera and marker for the skipped frames must keep its meaning. A help-output check should confirm that each placeholder still appears exactly once and expands, that no stray braces or parentheses are left, and that the rewrapped lines stay within whatever width the other entries use.